On a narrow main window, around 800 pixels wide, the main window's status bar stops laying out cleanly. The four message panels, the reconnect notice and the last-backup field end up overlapping, or they spill past the right edge. The clock panel also gets cut off. Every visible status-bar field should fit inside the bar without overlapping any other, at a normal width like 1280 and at a narrow one like 800. When space is short, the other fields should give way so the clock always shows its full text. This matters because people on small screens currently cannot read the time or the notices.

Today CreateControls builds the four panels in m_panels as plain QLabels. Each one gets a setMinimumWidth of PanelWidths[i] and a 4-pixel left/right content margin. Panel 3 is added with stretch 1 and the others with 0. The reconnect notice m_notice is another bare QLabel added as a permanent widget. The backup field BackupStatusLabel also derives from QLabel and sets the same margins. A QLabel's minimum size is roughly its text width, and the fixed minimum width replaces that in the layout. Once the bar is narrower than the sum of those minimums, QStatusBar's layout cannot shrink anything, and the widgets overlap or run past the edge.

I want one small label type, StatusField, that owns the margins and a preferred width. It would report a small minimum, so it can shrink and elide rather than force its size. It would also replace QLabel everywhere these fields appear. That fits better than patching each call site with size policies and minimums, because the panels, the notice and BackupStatusLabel all share the behaviour. Having BackupStatusLabel inherit from it removes the duplicated setContentsMargins call. Its header then includes StatusField instead of QLabel. StatusField takes an optional width, so the notice can be built without one.

The clock is the exception: it must never be cut. I give m_panels[3] a horizontal Minimum size policy, so it may grow but never drops below its size hint, and the other fields yield instead. It keeps stretch 1, so it still takes up the spare room. Whether StatusField's size hint tracks the text still needs a check when I write it. The test compares the clock's width to its fontMetrics text advance, so the hint has to cover the full text plus margins. It also looks the clock up as a QLabel by the name "strMainPanel3", so StatusField must stay a QLabel subclass.

The test should log in and then trigger ConnectionReset so the notice is visible. At widths 1280 and 800 it gathers the visible direct children of the status bar, leaving out the size grip, and expects at least six. It then checks that each field's right edge lies within the bar and that no two fields intersect. Finally it confirms the clock is at least as wide as its text.